Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, if/else pairs sit on single lines, and some lines run past the column limit while others are wrapped by hand in ways the formatter would not choose. Trailing comments are misaligned, and stray blank lines remain. Running the formatter over these files today yields a non-empty change, which adds noise to every later review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that the formatting check passes cleanly.

In this test file the includes are nearly alphabetical but not quite. "dialogs/page_setup_dialog.h" sits above the cad headers and "page/undo_store.h" sits between "cad/selectors.h" and the dialogs group. The formatter sorts within the block, so the first belongs after "dialogs/font_dialog.h" and the second after "helpers/speed_button.h", ahead of the platform headers. The other files show the same kind of drift. QTemporaryDir sits before QScrollBar, and "app/shape_change.h" sits before "app/main_window_menu_items.h".

The other cases come from the formatter's line-breaking rules rather than any logic. The table rows in PanelsWhileDrawing, such as {"line, inches", false, 0, 96, 0, {...}}, fit some columns on the first line and then break. Once a braced initializer holds a nested list that must wrap, the formatter puts each leading field on its own line, so I let it do that even though it is longer. The one-line "if (...) stmt; else stmt;" in PenAndFillColoursKeepTheSharedCustomColours has to become four lines, because this style does not allow short if/else on one line. Elsewhere, over-long connect calls and for-range initializer lists get rewrapped, SelectionRectValid opens into a full body, trailing comments are realigned, and a doubled blank line is dropped. The formatter also turns "bool (TRealFig::*Flag)" into "bool(TRealFig::*Flag)". That looks odd, but it means the same thing, and hand-fixing it would only bring the diff back on the next run.

I could have tuned the formatter configuration to keep the hand-written layouts, for example by allowing short if/else or by bin-packing initializer fields. But other files probably already follow the current settings, and changing the config would reformat those instead. Accepting the formatter's output keeps one source of truth. Reordering includes can expose a header that leans on an earlier include, so I need to rebuild to make sure each header still compiles on its own.

No new test is needed, since nothing observable changes. What matters is that the existing DrawingStatus and PageView tests still pass unchanged. The expected strings in the case table, such as "dx:1.0000 \rdy:0.0000", must stay byte-for-byte the same. Running the formatter again afterwards should produce no output.